When a "Save As" of a collection fails because the chosen folder can't take the file (for example, it doesn't exist), the app still remembers that folder as the last save folder. The next save dialog then opens somewhere useless. The save folder should only be remembered after a successful write.

The test for the collection "Save As" checks the dialog's filter and default suffix, then saves to a valid path. It never covers a failed save. The other files show that this was wrong elsewhere: the report test used to expect LastSaveDir to become the "locked" folder even though writing there failed. So the save path probably records the directory from the dialog's answer before, or regardless of, whether the write succeeds. The fix is to update LastSaveDir only once the file is actually written. Playlist saves and report saves need the same fix for PlayListSaveDir and LastSaveDir.

In this test I keep the value of LastSaveDir from before, then answer the dialog with a file inside a "missing" subfolder. I expect one error message and an unchanged LastSaveDir. After that I go on with the existing successful save to copy.col, which still has to change the title.